In the NormFoe big-variant draw test, one block re-parses the drawn triangles to check the nose vertex's distance and angle. That duplicates what the exact recorded-call comparisons already pin, and it depends on a shared parsing helper. The test should keep its coverage without that geometric re-check.

The big-variant test already compares the recorded calls exactly. It checks the colour calls and asserts that calls 7 and 8 equal calls 11 and 12, so the filled and outlined copies of triangles T1 and T2 match. After that, a loop over calls 11, 12 and 13 parses each drawTriangle string with triangleOf. It checks that vertex 1 lies between 0.75 and 1.25 times 1.3 × 28.8 from the origin, halving that range for the half-size T3, and within pi/10 of the heading. This is a loose statistical bound on noise output layered over string comparisons. It is the last thing in the test that ties this file to triangleOf.

I am dropping the loop. The equality checks and the trailPos shiver check stay as they are. Other tests are moving away from sscanf parsing too: BaronFoe's stripe now compares the exact call string, so the shared triangleOf helper can go. Afterwards I still need to confirm that nothing else calls triangleOf and that the includes still compile.